The Engine class header does not match the project's automatic formatting style. The access specifiers sit at the left margin, and several trailing comments are padded to columns the formatter does not produce. Running the formatter on this file therefore produces changes, which adds noise to unrelated edits and would fail any format check. I want the header to be exactly what the formatter outputs, with no change to declarations, comments or behaviour.

Right now `public:` and `private:` start at column 0. Members are indented four spaces, and the formatter's style puts access modifiers two columns in from the class brace, so they belong at two spaces. The trailing comments are hand-aligned in a way the formatter disagrees with. The comment on `cancelPausedRedraw` is padded to line up with the one on `resumeRedraw`, but `redrawPaused()` sits between them with no comment. The formatter only aligns trailing comments on consecutive lines, so that run is broken and the lone comment should get the minimum two spaces. The same applies to `next` in `PausedRedraw`, where the uncommented `upto` line separates it from `fromTick`. The block of flags from `rebuilding_` to `currentMove_` is a true consecutive run. Its alignment column should be two spaces after the longest declaration, `placingByClick_ = false;`, so the whole block moves left by one column.

I could wrap the file in formatter-off markers, or loosen the formatter config so the hand alignment is kept. Either choice would leave this file as an exception to the shared style. It is simpler to accept the formatter's output. No identifiers, types or comment wording change, so nothing else needs recompiling for semantic reasons. Other headers probably have the same drift and should be checked with the same tool. The useful test is that running the formatter on this file afterwards leaves it byte-for-byte unchanged, and that the build still succeeds.